Burns can now run on several readers at once, and the journal and CSV records are not ready for it. Settling one burn's journal entry cuts the journal back to the size it had before that entry, which throws away any entries other attempts wrote after it. Two attempts that open the same CSV file under different names are not recognised as sharing it, so one could remove a file the other still needs. Each entry should leave the journal by its own content, with every other line kept exactly. A shared CSV file should get one header and be removed only when the last attempt lets go of it with no row in it.

Right now a record file can report its size, append a record (adding CR LF first when the last byte is not a line end), write, and sync. The only reading it does is in EndsInLineEnd, and that is written twice: once with ReadFile and an OVERLAPPED offset on Windows, once with a one-byte pread elsewhere. The journal entry keeps its open file and before_, the journal's size before its own line, and probably settles by cutting the file back to that size. That only works if nothing was appended after it. With attempts on several readers, other entries can follow, so cutting back drops them.

Settling by content means the journal code has to read the whole file, drop its own line, and leave the rest as it was. So the file class needs a full read. The CSV side needs to tell when two opens refer to the same file: "shared.csv" and "./shared.csv" are different strings. I could compare normalised paths, but that still misses other names for the same file. Asking the open handle is more direct: volume serial number plus file index on Windows, st_dev and st_ino on POSIX, joined into a string. It comes back empty when the file is not open or the query fails, so callers must not treat two empty results as the same file.

I will add one private ReadAt per platform and build EndsInLineEnd and ReadAll on top of it once, so there is one copy of each instead of two. ReadAt on Windows caps each call at 1 << 20 bytes, because the count is a DWORD, and it treats ERROR_HANDLE_EOF as zero bytes read. On POSIX it retries pread on EINTR. Both return the number of bytes read, or -1 on failure. ReadAll sizes its buffer to Size() up front. The journal holds base32 secrets, and a buffer that grows while reading would leave copies behind in freed memory. On a read error it wipes the buffer with WipeText and returns false. If a read returns zero before the end, the file was cut in the meantime, so it stops and shrinks the buffer to what it actually got. If the file grows while it reads, only the size seen at the start is read. A negative size fails before anything is read. The new code uses std::min, so it needs <algorithm>.

Elsewhere, the journal header no longer holds a RecordFile. The entry keeps only the line it wrote and removes that line on Settle; an entry that was not settled stays in the journal. The CSV file code has to track which attempts hold a file by its identity. Both of those still need careful work of their own.

Tests should cover several things. Two opens of one CSV file by different names should produce a single header, keep rows in the order they were written, and remove the file only after the last holder abandons it with no row in it. For the journal, settling entries out of order should leave the other lines byte for byte, and the journal should go once it is empty. ReadAll should be checked on an empty file as well as a normal one.